Today the efficiency window offers no way to take its results elsewhere. Users cannot copy the inputs and results or a power table to the clipboard, cannot copy or save the chart as an image or document, and cannot print a page. They have to retype numbers or take screenshots. Right-clicking the chart, or pressing the Menu key or Shift+F10 on it, should offer these, and the usual copy, save and print shortcuts should work anywhere in the window.

Right now the Efficiency constructor wires the collector and chart procedures, and wireEvents hooks the controls to their procedures, graf's onPaint among them. Nothing handles a context menu on the chart box, so there is no entry point for copying, saving or printing. The output work itself (reading what the controls show, clipboard text and HTML, file dialogs, the printer) belongs in its own ResultOutput class that takes the window and the message box. It should not grow the window class. The menu is built from the kChartMenu table by makeChartMenu, so the window only owns a ResultOutput through a unique_ptr and the QMenu as a child widget, and it exposes both for tests.

Each entry runs through the window's existing run() wrapper. That way any runtime error from an output action goes through the same error reporting as the other events. GrafBox gets an onContextMenu callback taking a global point. The window answers it with chartMenu_->popup. The box itself has to handle the keyboard cases: the Menu key and Shift+F10 open the menu at the box's inner top-left corner, and keyboard-reason context events are ignored so X11 does not open the menu twice. Tests should check that mouse and key requests each pop the menu exactly once, that the entries run the right ResultOutput methods, and that a text box still keeps Ctrl+C for its own selection.